On Windows, the updater's temporary download folder breaks in two cases. The first is a user whose temp path contains characters the ANSI code page cannot represent, such as Korean letters in a user name on a Western system. The ANSI temp path then comes back with question marks, and nothing can be opened under it. The second is a setup program that is started elevated under an administrator's account. It cannot read its own downloaded file, because the private folder grants access only to the current user.

The temp path should always name a real folder. SYSTEM and Administrators should be able to read and run what the folder holds, and nobody else should get access.

Today `GetTempDir` calls `GetTempPathA` directly. That narrows the wide path through the ANSI code page, so characters the code page cannot hold come back as question marks, and every path built on the result names no file. My plan is a helper, `GetAnsiTempPath`. It reads the path with `GetTempPathW` and converts it to the ANSI code page without best-fit substitution, rejecting the result when a character would be lost. Under a UTF-8 code page the lossy flag cannot be asked for, so that case is handled separately. When the conversion fails, the helper falls back to the short (8.3) name, which any code page can write. A short name can be longer than the long one, so buffer sizes need care. When the volume keeps no short names, the helper returns 0 with `ERROR_NO_UNICODE_TRANSLATION` rather than handing back a bogus path. On POSIX the helper simply forwards to `GetTempPathA`. `GetTempDir` keeps its existing length checks against `MAX_PATH` and `size`.

The access list built by `PrivateFolderDescriptor` currently grants only the user, as "D:P(A;OICI;FA;;;user)". An elevated setup program running under an administrator's account has to read its file. I will add read-and-execute entries (0x1200a9) for SY and BA. The list stays protected so that nothing is inherited from a temp folder that everyone may enter. The header comments on `CreatePrivateFolder` and `OpenDownloadFile` need updating to match. `OpenDownloadFile` should also note that a document such as the parameter file may belong to another account, while a program file is always this user's own.

For testing, I will move `PrivateFolderDescriptor` out of the anonymous namespace so a test can inspect the descriptor directly. The test should check that the list is protected and that its grants are exactly the user with full access, SYSTEM read-and-execute, and Administrators read-and-execute, in that order and with the object-inherit and container-inherit flags.